Moving a feed or folder into another folder in the feed tree only works by dragging it with the mouse. A keyboard user cannot do it at all, and the Feed menu and the tree's context menu have no entry for it. I want a menu command with a keyboard shortcut that offers the folders the selected node may go into and moves it to the one chosen. If there is no such folder, it should say so. The command must be disabled when the root is selected. Keyboard access to the tree should match what the mouse can do.

In this file, TMainActions creates the window's actions with Make, gives each a German default caption in kMenuCaptions, binds shortcuts in a table in the constructor, and builds the Feed menu and the pmnuFeeds context menu. The Feed menu holds add and edit, then a separator, then remove. The context menu holds folder-add, add and edit, then remove and rename, then mark read and unread. Nothing in either menu moves a node. Moving happens only when a node is dropped on a folder, so a keyboard user has no way to do it.

The plan is a new action, mnuFeedMove, wired the same way as its neighbours. It needs a member in the header, a Make call, a main-menu caption "In &Ordner verschieben...", and a context-menu caption under its own key "Main|pmnuFeedMove", "In Ordner &verschieben...". This follows how add, edit and remove get separate pmnu captions. The mnemonic changes in the context menu because that menu has different letters in use. I could have added a separate pmnu action, but every other feed command shares one QAction between both menus, and that keeps enabling and the shortcut in one place.

For the shortcut, Ctrl+M looks natural, but I pick Ctrl+Shift+M to stay clear of plain-Ctrl bindings. The test's shortcut table should confirm there is no conflict and that the shortcut fires with focus on lvItems. In the Feed menu the action goes after edit, since it acts on the selection. In the context menu it goes beside remove and rename, the other structural edits.

The work belongs in TFeedTreeActions::Move, next to Rename. Move does nothing when nothing is selected or the root is selected. It asks the core tree for MoveTargets and, if there are none, shows an information message naming the node. Otherwise it lists the target paths with the leading backslash stripped and lets the user pick one through prompts::ChooseItem. That call blocks, and a refresh can rebuild the tree while the list is open, so I must not keep node pointers across it. After the choice I check that the view still exists, look up the selection and its targets again, match the chosen path by text, call DropNode, and emit saveRequested only if the drop succeeds. Going through DropNode means the same rules apply as when dragging. While I am in this file, ShowRenameRefused gets a feed flag so a refused feed rename reuses the feed dialog's messages.

The action has to be enabled and disabled with the selection, the same way edit and rename are. That code is elsewhere in the window and still needs a look. It should be disabled on the root and enabled on a feed.

Tests should check three things. First, the shortcut row for Ctrl+Shift+M. Second, the action is disabled on the root and enabled on a feed. Third, an end-to-end keyboard run: create a "News" folder, select a feed, press Ctrl+Shift+M with choice 0 primed. The prompt should offer exactly "Feeds\News", and the feed's path should become "\News\Alpha". The same test can cover F2 renaming with name cleanup, the menu key placing the context menu at the current item, and the add dialog preselecting the chosen folder.